Command 10 (choose a menu item by name) only finds the player's own commands, so a book script cannot run an Extra from the "Extras" menu by its name. Command 10 should also find Extras. Naming the "Extras" menu should pick the Extra even when a player command has the same label. Unknown names should still do nothing.

Today ChooseMenuItem reads the item name from parameter 4 and strips trailing periods. It then walks PlayerMenuItems, comparing labels without case and skipping greyed entries. The Extras the player has installed are never looked at, so a name like "next card..." never reaches the Extra. The dispatcher has no list of Extras of its own. I'll give CallbackHost a virtual that returns the Extras menu as command/name pairs, defaulting to empty. PlayerCallbacks fills it from window_.extras().Items(). The dispatcher can then fall back to those after the player's commands and run the match through RunMenuCommand like any other command. Parameter 3, the menu title, decides priority. If it names "Extras", compared with the ampersand dropped through LabelText, without case and without trailing periods, I skip the player's commands entirely. This matters when an Extra shares a label with a built-in command.

The test installs an Extra called "Next Card" next to the player's own "Next Card" command. It checks three cases by counting the Extra's message and reading the final card. With no menu, the player command runs, the Extra does not, and the card moves on. With "E&xtras" and "next card...", the Extra runs once; since it also moves to the next card, the card moves on as well. An unknown "Nothing" under "extras" runs nothing and leaves the card unchanged.